The row scans of the key evaluation still have their own private idea of instruction sets. They keep a separate enum of plain, popcnt, avx2 and avx512, with their own runs-check and their own name switch. Everything else in the project picks and names instruction sets through the shared dz::Isa. We want a run's row scan set to be an ordinary dz::Isa, so that the settings, the engines, the benchmarks and the tests all speak the same vocabulary. The tests should skip and name their cases the same way the other per-ISA suites do. The rule stays: Best picks the best set this processor runs, and a set that does not run falls back to plain.

Right now RowScan is an enum local to this module. A private function, named(), maps each value to a Kernels pointer, and the result is null when the build or CPU lacks the set. rowScanRuns just checks that pointer. rowScanName has its own hard-coded switch. The test fixtures in this file and in the winnings tests skip with a hand-written GTEST_SKIP message, and they spell out the four values and a naming lambda by hand. None of this goes through the common dz::Isa machinery, so "best" is chosen by a separate chain of ternaries rather than by the shared chooser.

I'll replace RowScan with dz::Isa throughout. I'll keep one ordered list of the sets the row scans support, best first: Avx512Popcnt, Avx2, Popcnt, Plain. kernelsFor resolves Best once, via dz::chooseIsa over that list, and switches on the result. Anything unmatched, including an unsupported or unknown Isa, lands on plain. rowScanName then just returns the chosen Kernels' name. That keeps the names those kernels carry, so a set that doesn't run now reports "plain" rather than its own name. That is acceptable, since a run given such a set does take plain. rowScanRuns goes away in favour of dz::runs. RunSettings, WinningsEngine, evaluateWinnings, hitHistogram and the benchmark defaults all switch to dz::Isa.

In the tests, the fixtures use the shared skip macro and the shared variant-name generator, and they instantiate from the list itself. The best-set test should pin two things. First, Best names the same set as the first entry in the list that dz::runs accepts. Second, that set's own rowScanName matches dz::isaName, so our kernel names and the common ISA names never drift apart.